A CUIT column value that another program wrote with a fraction is quietly rounded when read. It can then pass the check-digit test and be written back as a different whole number. Such a value should be kept exactly as stored, refused by the CUIT check, and shown and written as before.

Today `Cuit` holds a bare `qint64`, and `Cuit::fromStored` rounds a fraction half away from zero. So 20123456786.5 becomes 20123456787. From then on it is indistinguishable from a clean CUIT: `checkCuit` judges the rounded number, and `stored()` rebuilds the value with `Money::fromInt`, so the fraction is lost on the next write. I could refuse such values at read time instead. That would either drop data or halt reading over a record the user may not even touch. So I'd rather have `Cuit` keep the stored `Money` as it is. `number()` then truncates toward zero, and `isWhole()` says whether a fraction is present.

With that in place, `checkCuit` has to refuse a non-whole value with the same count-of-digits verdict it gives to numbers below 20,000,000,000 or longer than 11 digits, and its header comment must say so. `dueDay` reads only the last digit of the truncated number, so I document that it expects 0 or a CUIT the check accepts. The renderer's CUIT-specific `number` overload becomes redundant; the column can be rendered from the raw `Money` value directly.

The tests should pin down several things:
- `stored()` round-trips exactly, fraction included.
- `number()` truncates.
- `isWhole()` is false for a fraction.
- Equality with `Cuit(number)` holds only for whole values.
- The texts still show the rounded number.
- `checkCuit` refuses a fractional value.